Book files (the data, element directory, tag file and the book's index) are opened again and again by full path built from the book's folder name. A compile of the book can rename another folder into that name at any moment. A reader could then mix files from two different folders. Once a book is open, every file it reads should come from the folder it was opened in.

Today the header offers OSopenRegular, OSopenRegularFlags and OSfopenRegular. They all take a path resolved from the working folder: internally it is an open with O_NONBLOCK, then a check that the descriptor is a regular file, then O_NONBLOCK is cleared. So _ETopenBookFiles builds PATH_DAT, PATH_EDR and PATH_TAG from dbase and name. Each open walks the book's folder name anew. The index code does the same with PATH_VOCAB and PATH_INDEX_DAT. If that name is swapped for another folder between opens, the files come from different folders.

I want one descriptor for the folder, taken once, with every later open made relative to it through openat. The folder-open function refuses a non-folder with ENOTDIR via O_DIRECTORY, and an empty path with ENOENT. It is close-on-exec and closed with OSclose. The existing path functions become wrappers that pass AT_FDCWD, so their behaviour should stay the same. An absolute path passed to the "At" variants ignores the folder, which openat already does. I document that rather than reject it.

Callers have to change too. The book keeps its folder descriptor, sets it to -1 until opened and closes it in ETdestroy. The index looks up its "index" subfolder from the book's descriptor. BIO and IBASE need At variants, which still need a look. Tests should rename a different folder onto the book's name after opening and check that reads still come from the original. They should also check that a FIFO is still reported as not regular, and that an index missing from the opened folder yields no index.